The cursor-only position of a selection construct does not behave like one. Today it only refuses to be re-entered from itself and reports its segment start as the last cursor offset. It does not hold the cursor on the segment start, and it does not stop a cursor moving onto its attribute. Arrow keys, home, new line and field advance treat it like any other protected field. The cursor should settle on the segment start and leave two positions beyond a segment's edge.

At present `SelectionCursorField` overrides only `isUnavailableAt`, which returns 1 when asked from itself, and `getLastCursorOffset`, which returns the first segment's start. Everything else falls through to `ProtectedField` and `LTRField`. That is why the cursor can stand anywhere inside the segment, and why stepping onto the attribute position before it lands nowhere in particular. A selection construct's cursor field is supposed to own the positions just before and after each segment. Entering from either side should put the cursor on the segment start, and a cursor key out of it should land two beyond the edge: for a segment 965–967 with its attribute at 964, that means 963 on the left and 969 on the right.

I could patch a handful of cursor paths, but the movement, entry, segment-lookup, ASD and logical-offset queries all need to agree on the widened extent. So I am overriding the full set on this class: `containsOffset`, `getSegmentStartAt`/`getSegmentEndAt`, the enter and move functions, `home`, `newline` and the rest. The two existing definitions move out of their current spot to sit with the new ones. I am also adding a `settleCursor` hook, and `enterArea` in the services will call it after entry, so that moving down onto a middle column still settles on the start.

Tests should pin these behaviours:
- Right from the start goes to 969, left goes to 963.
- Entering from 963 or 969 lands on 965, and two rights from 963 land on 969.
- Down from 887 settles on 965, up goes to 885.
- New line and tab reach the field below.
- Home goes to the home position, or posts record backspace (0xF8) when home is the field itself.

Plain protected fields should still refuse every edit.